Reading the radio, starting a new set-up or loading over a set-up throws away edits that were never saved to a file, and it gives no warning. Before anything replaces unsaved changes, the program should ask whether to save them, discard them or cancel. That way a user cannot silently lose work.

Today the calibration test writes levels into memory and then triggers mnureadFre, expecting the read simply to close calibration access. Once reads, New and similar commands check for unsaved changes, that read will first raise a Save/Discard/Cancel box, because the written levels are changes not yet saved to a file. An unanswered box would block or fail the test. So the read should run inside a MessageBoxHand that answers kIdDiscard. The test should also check that exactly one box was seen, which pins down that the question is asked once and that discarding lets the read go on.

After that, the existing expectations should hold unchanged. Calibration is locked again, Toolbar1Button7 is still visible and Slider1 is still enabled. The hand is scoped to a block so it does not answer boxes later in the test. Other tests that make edits and then run New, like the grid editor test, need a leading kIdDiscard and higher counts of boxes seen.